When saving the settings file fails, the message box ends with the system's reason in ASCII parentheses. The database notices use full-width "（…）" for the same thing. The settings-save failure should read in that same form, and its test should check the exact text, not only its start and end.

Today the test for a failed settings save only checks the start and end of the text. It wants "保存设置失败：", then the path, then " (", and a closing ")". That is because the reason is appended in ASCII parentheses in whatever text the system gives. The database notices now name a file with the system's reason between full-width "（" and "）". So the settings message should use the same form, and the test can pin the whole string. To do that I compare against the reason text from the shared helper in platform/SystemReason.h, passing EISDIR, since the test makes RODedir.dat a folder.

The change to the producing code probably lies elsewhere, in whatever formats the save error. The core settings test moves to WithSystemReason with EACCES in the same way, so both should go through one formatter. I don't check whether that formatter adds any context around the path; that still needs a look. The test keeps checking the box flags of 0x30 and removes the folder afterwards.